The interaction-surface tests mix up the section's local axes. In the test with bars on one face, the wrong pair of moment columns is expected to stay symmetric, and the other pair is expected to differ. The comment on the tied square column also calls the balanced moment the "2" moment when it is the moment about local 3. Moments should be named by the axis they act about, matching the end-moment convention: B is the centroid's x2 offset, D its x3 offset. Otherwise the tests pin down, or would accept, a swapped convention.

The test PlasticCentroidShiftsTowardTheBarsOnItsOwnAxis builds a section with bars on one face. Over the compressive rows it checks that abs(moment2_neg) matches abs(moment2_pos) to 1.0E-6 relative. It then expects moment3_pos and moment3_neg to differ by more than 5% at table row 18. Its comment talks of "the moments whose lever arm runs across that face" and never says which axis.

The end-moment convention in the contour header settles it. M2 carries -D v14 (or -D v15 at end J), and D is the plastic centroid's x3. Bars on the x3 = 3.5 face move the centroid in x3, so the offset enters only the moments about local 2. The strain for those moments varies across x3, which is the bar face. The moments about local 3 see only B, the centroid's x2, which stays at the centre, so that pair should stay symmetric. The current assertions therefore have the roles reversed. Either they probably fail, or they pass only because something else is swapped the same way. Either way they pin the wrong thing.

I could keep the assertions and swap the column meanings instead, but that would break the convention the header documents and that the frame-element member values now follow. The pile-section fixture is being relabelled the same way: width along local 2, E d b^3 / 12 about local 3. So I keep the columns and exchange which pair each assertion checks. The symmetry check moves to moment3_pos and moment3_neg. The 5% asymmetry check at row 18 moves to moment2_neg and moment2_pos, and its tolerance is scaled by the column it tests. Because of the abs calls, the order of pos and neg does not matter. I also name the face as x3 = 3.5 in the comment so the reasoning can be checked against the geometry.

In TiedSquareColumnMatchesHandValues, the code already compares p.forces.m3 against mb. Only the comment is wrong: it should say the balanced moment is about local 3. The guard that more than 10 compressive rows are checked still matters, so the symmetry check cannot pass on an empty loop. The row-18 asymmetry check shows the centroid shift really appears in M2.